Exceptions that escape a blocking-work job or the server's event loop are only written to the log, so they are easy to miss. Operators want a counter of these faults on the metrics endpoint, so they can alert on them and then look in the log.

Today BlockingWork::workLoop catches exceptions from a job and calls platform::logf with the worker name and the message. For a non-standard throw it logs "a job failed". ServerInstance's run loop catches standard exceptions from io_.run() and logs their message with platform::logf, without a name. None of these paths is counted anywhere. ServerHealth::metrics exports gauges and counters for transfers and push channels, but it has nothing for the server's own faults. Grepping logs is the only signal.

I want one place for this. Every catch site should call a shared noteFault(where, what), which logs and bumps a process-wide counter. faultsNoted() reads that counter. metrics() adds ferrovane_faults_total as a counter from faultsNoted(). The header goes in server/work/Faults.h, so both the work code and the key service can include it. It is a global rather than a member because the loop and the workers don't share an object. A global counter is shared across tests, so tests should compare against a before value, not against zero. The BlockingWork test that throws should now expect exactly one more fault, and the worker should keep serving.